Interrupting a scan from the command line only works well at an interactive terminal. When stdin is not a terminal, or `--yes` is given, the first Ctrl-C still tries to ask a cancel question that cannot be answered, and SIGTERM is not handled at all. A stopped scan should end at once, leave the catalogue untouched, and exit with the signal's status so scripts can tell it apart from a plain cancel. `tree` should also stream large CDs instead of building the whole listing in memory, and it should stop cleanly when interrupted.

The scan runner installs its own SIGINT handler, `OnInterrupt`, which counts presses in `gInterrupts`. It re-raises with the default action on the third press. The yield hook sees any nonzero count, clears the bar and calls `engine.Cancel()`, which is the path that asks whether to cancel. That assumes someone can answer. Piped into a script, or run with the yes option, the question is meaningless. SIGTERM is not caught here at all. `FinishScan` also cannot tell a cancelled scan from an interrupted one, and it always sets status 1.

I want signal handling in one shared place, not a private handler per command. The yield hook reads the shared stop flag. When a stop is pending it clears the bar, marks `interrupted` and calls `engine.Stop()`, which ends the walk without asking. Only when stdin is a terminal and `Options().yes` is off do I create an `InterruptQuestion`. While no stop is pending, a press taken through it goes to `engine.Cancel()` as before, so the question keeps working interactively. I create the question with `std::optional` and reset it after the scan, so the question's own handling stays active only while a scan is running. I considered keeping the three-press escape, but a flag checked at every yield is simpler. Because nothing is linked until the scan completes, stopping at once loses nothing, and the header comment should say that.

`RunScan` now reports whether an interrupt was behind the zero id. In `FinishScan`, when `StopSignal()` is set, I flush pending output, report which signal stopped the scan, and exit with `StopStatus()`. Otherwise it is a cancel: status 128+SIGINT if Ctrl-C led to it, 1 if not. The printed id goes through `Print`, so it uses the same output path as everything else. The progress line uses `AppendEscapedPath` to show the path, in place of the local flatten-and-replace loop.

`RequireDirectory` should say what is actually wrong. An empty path is a usage error. A failed stat reports the errno through `PathError`. A non-directory reports ENOTDIR. An unreadable or unsearchable folder is caught with `access` before the scan starts. When rescan falls back to the stored base path, a stat failure adds a hint to give the CD's present place as PATH, because a moved drive is the likely cause.

`tree` currently collects directory ids, then file ids per directory, and builds one `Json` array that is printed at the end. In JSON mode a big CD therefore sits entirely in memory before any output appears. I will walk the directory and file cursors directly and write each record as it is read. JSON goes through `JsonWriter` with line-mode arrays and objects, flushing per record. Text lines go through a small `AppendTreeLine` that uses the shared escaping, integer and ISO-date helpers, replacing the local `OneField`. `ExitIfStopped("tree")` after each file and each directory lets a signal end the listing cleanly. The headers `Format.h` and `CatalogueDate.h` give way to the output headers. The file cursor's attribute getter is spelled `getFileAttr`, unlike its siblings; that naming is unclear but it is what the class offers.

Tests should cover several cases. SIGTERM during a scan should exit with the stop status and add no CD. With stdin not a terminal, SIGINT should stop at once without a prompt. An answered cancel at a terminal should exit 130. A missing or unreadable path should give the errno message, and rescan with a stale base path should show the hint. The text and JSON output of `tree` should match the earlier format for names with tabs and newlines.